Preparing a download job from the typed fields hands back an ad-hoc bundle: an optional save path, a message string that is empty on success, and an optional job. Each caller has to decode which parts are meaningful. Failures should come back the same way the project reports other failed steps, with the prepared job carrying its own save folder. The controller should still learn the folder even when a later check fails.

Right now PrepareJob returns a Preparation with SavePath, Message and Job side by side. The coordinate, zoom and project checks are an else-if chain that fills Message, followed by a separate emptiness test. The meaning depends on conventions: Message empty means success, and SavePath is set early so a failed start still records where the log lives. The command-line tool has to unwrap *prep.SavePath and *prep.Job separately. I'll return Result<PreparedJob> instead. Each check becomes an early return of a Problem carrying the same message, and the chain collapses into plain ifs in the same order.

The save path is the awkward part, because JobController::Start needs it even on failure. So I'll pass an optional std::string* savePath that is written as soon as the folder field is read and rewritten with the trailing "/" once CreateDir succeeds. The successful job also stores SavePath itself, so the tool no longer needs the out-parameter. An empty folder should still leave savePath as "". The tests should pin three things. The first failing check's message. The raw folder text on a CreateDir failure. The slash-terminated path both in the job and through the pointer.